When a load that was granted the whole file is stopped (a newer open, a close, or its read bound reached), the block reader still reads the file. It also reads back from each read to decide whether that read is a stream copy that must be allowed. This costs extra I/O and keeps a new open or a close waiting on a file that no longer matters. After the stop, no read of that file should touch the disk, and nothing parsed from those reads should ever be shown.

Right now `FileLoad::read_block` checks a whole-file-granted load with `gate.read_unasked(position, size, extent)`. Whatever the gate allows, it then reads from disk through `read_whole` and records it with `note_read`. To decide what to grant after the stop, the gate uses a `BytesBefore` callback, which is `DocumentFile::bytes_before`. That callback reads up to a look-back window of bytes ending at the offset, and the gate checks whether they end a line holding the `stream` keyword. This is `stream_keyword_line_before`, with its word and line-end rules and the `STREAM_LINE_LOOK_BACK` and `STREAM_LINE_LOOK_BACK_MAX` windows. So a stopped load causes two kinds of reads: the granted read, and a look-back read for each question the gate asks. Both go to a file whose work is already moot.

The content of a stopped load's reads does not matter, since nothing parsed after the stop is shown. So I will answer every read once `gate.stopped()` is true with zeros. No disk read, no `count_read`, no line-end padding past the file's end. I considered a cheaper keyword check instead, but any look-back is still I/O on a moot file. The only remaining question is which reads to grant, and that can be decided from the shape of the request, not from the file's bytes. `read_unasked` will take the load's own record of its last read (`self->last_read_`) in place of the extent. The gate no longer keeps `last_end_`, `last_size_` or `cuts_`, and no longer needs `note_read`. I'll drop `bytes_before`, the `BytesBefore` type, the keyword helpers and the fourth constructor argument, and remove the now-unused `string_view` and `unordered_set` includes. The `DocumentFile` constructor passes only `read_on_ends`.

Some edge cases. A stream copy is shorter than its check, so it is still granted, and it now gets zeros; refusing it would end the process, so it must stay granted. The return value, capped at `INT_MAX`, is computed before the stop branch so that both paths return the same count. Reads that run past the extent are still refused before any of this. `FileLoad` has to keep `last_read_` up to date. I need to check where that happens and confirm that `restart` still resets whatever the load relies on. The header comment and the gate's description also need to say that zeros stand in after the stop.

Tests should pin down the following. After a stop, a granted read returns a buffer of zeros with the full count, and it makes no call into the file. For a load granted the whole file, every read after the stop is granted except a scan's next step. A shorter copy of an earlier granted range is still granted. The old `EngineReads` tests, built around the look-back callback, go away.